Running "drop index" with no index name is not reported as a syntax error. The statement is not recognised as a DROP INDEX at all. It should fail with Informix's syntax error code, pointing just past the end of the text, as other incomplete index statements already do.

Today parseDropIndex insists on at least three words before it accepts the statement. A bare "drop index" has only two, so the function returns std::nullopt, the same as for an unrelated statement. The caller probably then tries other parsers or reports a generic failure, not a syntax error at the spot where the name is missing. The fix is to split the guard. Two words that are "drop" and "index" already identify the statement, so the non-match check drops to fewer than 2 words. A separate check for fewer than 3 words then throws StatementError with InformixCode::SyntaxError at sql.size(), the end of the text, where the name should be.

I throw directly rather than let namedAt run with i at 2. namedAt would be starting past the last token. I don't want to depend on how it behaves there, or on what the later empty-name branch reports. Statements with a name, or with trailing junk, follow the same path as before. The test should add "drop index" to badStatementsFailWithInformixCodesAndOffsets and expect -201 at offset 11, next to the existing "drop an unknown index" row, which still expects -319.